The message logs take a finished line of text, but most messages are a string-table entry followed by a short detail. Every caller has to look up and join the text itself, and the worker-thread record log uses a separate id-based call. The shared logging pieces (records, level colours, the log interface, export) also sit in the application layer, although the Qt log pane and other front ends use them too. I want all logs (the Qt pane, the text-pane log, the stderr log and the worker record log) to accept a message id plus detail in the same way, with the shared pieces available outside the application layer.

Today `LogPane::log(text, level)` flushes any queued worker records, converts the whole text from CP1252 and appends it with a newline. The worker path works differently. `LogPane::post` and the `poster()` lambda push `app::LogRecord` values, and each record carries an id, a detail, a level and a clears flag. `flush()` then builds the lines from those records on the GUI thread. So there are two ways to describe one message: the record path already deals in id and detail, and the direct path deals in pre-composed text. That is why the worker log needs a separate `logId` call.

I am making the base interface itself take `(id, detail, level)`. Then `log` on a `RecordLog`, a `PaneLog`, a `StderrLog` or the Qt pane means the same thing. The lighter option would be to keep `log(text)` and add id lookups at each call site. That keeps the duplication and leaves the record path and the direct path out of step. For the pane, I build the line from `strings_.get(id)` when `id != 0`, then the CP1252 detail, then the newline, and I keep the existing `flush()` and `append(...)` order. The pane already holds `strings_` and converts each part to `QString`. `PaneLog` and `StderrLog` produce a byte string, so for them a shared composer such as `common::ComposeMessage` is the natural fit.

Id 0 needs care. It has to mean "no string-table text, detail only". Records posted as `{0, "posted", 0, false}` already rely on this, and plain-text messages will go through the same route. The tests switch to a `logText` form for plain strings, which probably forwards with id 0. I still need to confirm that `strings_.get` is never called with 0. An empty detail is also legal, as in the interrupt message logged with `{}` and level 3, and it must not leave a stray space.

The level rules do not change. `LevelColour` decides whether a level carries a colour. Levels 0 and 7 leave the background as it is, 3 gives red, 2 orange, 4 white and 1 green, and `clear()` returns to green. In the pane, `flush()` still keeps the last level that carries a colour across a batch and only applies it once.

The rest of the work is mostly moving names. `LogRecord`, `RecordLog::Poster`, `LevelColour`, `ExportLog`, the colour constants and `MessageLog` now come from `common`. So `LogQueue`, `post`, `poster`, `flush`, `clear`, `append` and `exportLog` in the pane all switch qualifiers. The pane header needs its includes pointed at the common location, and I should check that `LogRecord` is reachable from there. `PaneLog` and `StderrLog` need their overrides updated and a string table to compose from. Every other `MessageLog` implementer and every caller passing bare text also needs a look.

The tests should pin down several behaviours. First, the background walk through the level sequence, including that `clear()` returns to green. Second, a line logged directly on the GUI thread must land after records posted before it, giving "posted\r\ndirect\r\n", and a later event-loop turn must add nothing. Third, a worker logging 5000 id-based lines plus the interrupt must reach the widget in one batch with the string-table text in front of each detail, and end with a red background. Fourth, a poster that outlives the pane must drop its records. Finally, export must still write the plain text, including CP1252 characters.